In the KvMeshTest normal-offset test, the expected offsets for the first five influences are checked with five separate, near-identical ExpectVec calls. The expected values should sit together in one table so they are easier to read, compare and extend as more influences are added.

Right now, after ComputeNormals, the test asserts each influence's normalOffset with its own ExpectVec call, hardcoding the index and three components each time. The expected values are (0, -0.5, 0), (0, 0, -1), (9, 9, 9), (0, 0, 0) and (9, 9, 9) for influences 0 through 4. The 9,9,9 entries are probably sentinels for influences whose offsets should stay untouched, though that needs a look. The repetition makes the pattern hard to scan and invites copy-paste index mistakes.

I'll put the expected vectors in a const KvVec3 array and loop i from 0 to 4, comparing each influence against offsets[i].x, .y and .z through ExpectVec. The assertions stay exactly the same: same values, same order, same count. KvVec3 has to support brace initialisation for this to compile, so I'll check that. The loop bound must stay 5 to match the table.